A hat file that fails to load partway currently leaves the document half-changed. The settings and overlays applied before the fault stay in place. A failed load should leave the document exactly as it was. The robustness test needs to check this by comparing the whole document before and after every failing load.

The overlay types (UsrText, UsrLine, ChujiStamp, UndoEntry and the Overlays aggregate) have no equality operators today. A test that wants to confirm a failed load changed nothing would have to compare every field by hand. That is brittle: a field added later would be silently left out. The robustness test is going to snapshot doc->controls, doc->settings and doc->overlays before each load. When the load reports a failure, it will assert that all three still compare equal.

I'll give each struct a defaulted operator==. Member-wise comparison is exactly what a "nothing changed" check needs. It covers QString, doubles, the integer fields and the store arrays inside Overlays. It also keeps up automatically when members are added. One edge case: a NaN coordinate would never compare equal to itself. That probably doesn't matter if the loader now rejects out-of-range and non-finite positions, but it is worth keeping in mind. SettingControls and HatSettings need the same operator, and that still needs a look.